When a channel name, genre, artist or song contains "&", the recording window's labels show it doubled. For example, "Station & One" appears as "20: Station && One". The channel information shows the receiver's text with a single "&", so the two views disagree and the labels look garbled. The channel, genre, artist and song labels should show the receiver's text exactly as received.

Today the recording engine passes the channel, genre, artist and song label texts through a small helper, ForLabel, that replaces each "&" with "&&". The helper's comment says a label shows "&" only when it is doubled. That holds for mnemonic-bearing widgets. These labels probably have no buddy, so the doubled ampersand is shown literally, and the user sees "&&". Cut sets the artist and song labels through the helper. DisplayUpdate builds the channel caption from the number, ": " and the doubled name, and builds the genre from the doubled genre. It then compares each against the label's current caption before setting it. The window caption ("Solvenar: " plus the artist) never went through the helper and stays as it is.

The fix is to drop the escaping entirely rather than undo it at display time. Cut and DisplayUpdate pass row.Artist, row.Song, row.Name and row.Genre straight through. The helper then has no users, so it goes. The guards in DisplayUpdate must compare against the same raw text they set. Otherwise a caption with "&" would never match and would be reset on every update, so genre compares against row.Genre directly. The recording test that waits for lblChannel should expect "20: Station & One", with a comment saying the labels match the channel information. Artist and song labels with "&" deserve the same check if the test rig can feed such a reply. Whether the view widgets need any other setting to avoid mnemonic handling still needs a look.